When a damaged take journal is offered back at startup and the user accepts it, the journal tests only check that the whole events come back. They never check the key mode or the automatic-bass setting that the take was recorded with, although a saved file stores both. A recovered take that quietly lost those settings would sound different and be saved wrongly, and nothing would catch it. The end-to-end recovery test should prove that a cut-off journal written with a non-default key mode and automatic bass on comes back with both, and that a save stores them.

Today the test helper JournalBytes always builds journal bytes through BuildQviBytes with key mode 1297, automatic bass off, and the date {2024, 3, 9}. Every journal the tests write therefore carries the same settings. The Save helper drives the save-as dialog, reads the file back with ReadQviFile, and returns only the events of the RecordingFile. Whatever key mode or automatic-bass flag ended up in the saved file is thrown away before any assertion can look at it. So the recovery path's handling of those header fields has no end-to-end coverage. The session-level unit test aRecoveredTakeIsUntitledAndUnsaved did check the checked menu commands for 1316 and IDM_AUTO_BASS, and that test is going away, so the coverage needs a new home here.

I give JournalBytes two trailing parameters with defaults, key_mode = 1297 and auto_bass = false. The calls for take-b and take-c, and any others, keep building exactly the bytes they build now. Only the journal that matters passes something else. I considered writing the bytes for take-a by hand or adding a second helper, but the default arguments keep one path for making journals and keep the diff to the callers small.

For Save, I return the whole RecordingFile instead of its events. A separate reader call in the test after Save would also work. But Save already reads the file and checks that it parsed, so returning the whole struct avoids reading the file twice. When the read fails, the fallback becomes a default RecordingFile{} rather than an empty vector. The EXPECT_TRUE on holds_alternative still reports that failure, and the later comparisons then fail on empty events. The kill-mid-take test only needs events, so it takes .events off the result. Its size bounds and per-event loop stay as they are.

In DamagedJournalsGiveTheirWholeEventsAndAnEmptyOneGoesUnasked, take-0000000a.qvi is the one accepted with Return. It is written with key mode 1316, a d-minor mode, and automatic bass on. It is still cut at 104 + 16 * 3 + 7 bytes, in the middle of its fourth event. That cut probably leaves the header, and with it the key mode and bass flag, whole. Only the event tail is damaged. This is the real edge case: settings must survive even when the journal is truncated. The value 1316 differs from the 1297 the other journals use, so a recovery that fell back to some default would not pass by accident. The ordering by last write time still holds. Take-b, two minutes old, is the newest with events and is declined with "n". Take-c is empty and goes unasked.

The test then saves as taken.qvi and pins down three things. The events must equal {a, a_up, a}, the whole events before the cut. The key_mode must be 1316. The auto_bass must equal 1u, which matches how the file stores the flag as an unsigned value. After that, AwaitJournals(0) still checks that the journals are cleared.

This checks the whole chain: the journal is read, the settings are applied to the running session, and the save writes them back out. The removed unit test checked the session state and the journals, but never a saved file. I will still look at whether its other assertions, like the untitled window title and the removal of the old journal, are covered elsewhere.